GDAL driver registration is spread across the code. The geodatabase platform, the GeoPackage report writer and the OGR row sink each call GDALAllRegister lazily behind their own once-flags, on whatever thread happens to touch GDAL first, and this can be one of the threads a run starts. Registration should happen once, up front, at program start or before a run starts its threads. The library code should then just assume the drivers are registered and make no registration calls of its own.

Right now GdalGeodatabasePlatform calls registerDriversOnce, a std::call_once around GDALAllRegister, from initializeRuntime, openWorkspace and spatialReferenceFromPrjFile. The report writer and the OGR sink have their own static once_flags that do the same thing. Each once_flag only guards its own module's calls, so with three of them GDALAllRegister can still run more than once, and possibly on different threads at the same time. The export run starts a read-ahead thread and a report thread, so that overlap can really happen. Registering on first use also hides where initialization actually takes place.

I'd rather make registration an explicit step at startup than share a single once-flag helper among the modules. The export entry point calls datasourceGdal_registerDrivers before it starts any threads, and the test's prepareLikeARun calls it too. netgen's main calls GDALAllRegister directly, and the OgrSink header says drivers must be registered before use. Here, initializeRuntime just checks GDALGetDriverCount() > 0, and openWorkspace and spatialReferenceFromPrjFile stop registering. If a caller forgets the startup call, initializeRuntime returns false instead of quietly doing the setup itself. That's reasonable, but every other entry point that uses this platform still needs a look to make sure it registers first. Once the helper is gone, the mutex include isn't needed here anymore.

Tests that build an OgrRowSink now have to call GDALAllRegister themselves, including the unknown-format test. Otherwise the lookup fails for the wrong reason. A test should confirm that initializeRuntime succeeds after registration, and that opening a workspace or reading a .prj works without any lazy registration behind it.